The mapping from an order message's payload kind to its record type is written out in several places: the window side that takes ownership of received records, the TradeCore code that copies and frees posted records, and the test helper that frees them. Each is a hand-kept switch or specialization list. Adding a payload kind means updating every copy, and a missed one goes unnoticed. The mapping should live once, next to the message table, and every user should share it.

Today this file defines its own RecordOfKind template in namespace tradedesk, with one specialization per Payload kind except Other. None maps to NoRecord, and every record kind maps to its CThostFtdc…FieldEx struct. ReceivedRecords reads its WRecord and LRecord types from it. Elsewhere, TradeCore keeps a switch-based VisitRecordType for copying and freeing, and the test windows keep another switch in FreeRecord. That makes three lists of the same facts. Nothing ties them to the Payload enum except reviewers noticing.

The message table header is getting one order_messages::RecordOfKind, with record types forward-declared there. It also gets a fold-based VisitRecordType and a static_assert that every kind except None and Other has an entry. With that in place, this file should keep only what is its own concern: mapping None to NoRecord, because a receiver needs a type to take even when there is nothing to own. So I rename the local template to ReceivedType. Its primary template forwards to order_messages::RecordOfKind, and only the None specialization stays. I'm renaming rather than keeping the local name so it doesn't shadow the shared table, and so it's clear this is the receiver's view and not the table itself.

Other has no entry in the shared table. ReceivedType<Other> therefore fails to compile, where before the local primary was merely declared, so a receiver on an Other message failed either way. That matches the intent that Other's layout comes from the receiving class. The forward declarations are enough for the aliases; Take still needs the full definitions, which this file probably already includes. Tests should check that received records are taken and freed as before, and the static_assert covers a new kind added without its record type.